Connecting to the simulator always uses the address stored in the settings. For a single run, for example one started from a script or a test harness, I want to give a different HOST:PORT on the command line without touching the saved setting. When no address is given, the stored setting should be used as it is now.

At the moment the command-line parser knows, besides what wxApp::OnInitCmdLine adds, only the optional file parameter and the connect-simulator switch. CControllerCommands::ConnectSimulator reads AppSettings::ReadSimulatorAddress() directly and hands it to m_link.OpenEth. Because of that, a run-specific address cannot get in unless it is written to the settings, and that would persist past the run. I'll add a string option to OnInitCmdLine and store its value in a new member in OnCmdLineParsed. Then I'll expose an accessor on the app that returns the option's value if one was given and otherwise the setting.

I route this through the app instead of having the controller look at argv. That keeps the override and the fallback in one place, so any other caller that needs the address can use the same accessor. It also means the controller no longer needs the AppSettings include. An empty value counts as unset, so "--simulator-address=" quietly falls back to the setting. The option is probably most useful together with --connect-simulator, but it works on its own too. A test should check that the option wins over the setting for the run, that the setting is left unchanged, and that the fallback applies when the option is absent.